When a player types an install directory containing characters missing from the ANSI code page, the installer reads it only through the ANSI conversion. The folder's name is mangled, or the folder cannot be made. The run should honour the directory exactly as typed, in full Unicode.

Today the worker's thread calls RunInstallationNow with a single ChoiceReader built on the movie's GetVariable, which returns a narrow string. RunInstallation therefore only ever sees the directory in the ANSI code page. Any character the code page lacks is lost before the folder is made or recorded. Patching the conversion later cannot bring the characters back. The read itself has to stay wide. So I give the worker a second reader over the movie's GetVariableW. RunInstallationNow takes it alongside the ANSI one and passes both to RunInstallation. The run then asks the wide reader for the form's directory.

The ANSI reader stays for the other choices, such as the font and the language. Unattended runs have no wide source, so the new parameter defaults to nullptr in the header. RunInstallation probably has to fall back to the ANSI reader when it is empty; I still need to check that. A test should install into a directory whose name needs characters outside the ANSI code page. It should check that the folder and the recorded install location match what was typed. It should also check that an unattended run without a wide reader still works.